In DeshacerCorrida::quitaClientes, the query that reads each customer's stored digest is written out twice. One copy selects Resumen, and the fallback for journals without that column selects NULL. The two copies can drift apart. I want a single statement that both cases share, with results unchanged.

Right now quitaClientes builds the full "SELECT Clave, Resumen FROM … WHERE Corrida=?" statement against EsquemaBitacora::tablaClientes() with corrida_.id. If that throws ErrorBdD with code 1054, meaning the column is unknown because the journal has an older layout, it builds the same statement again with NULL in place of Resumen. Any other error code is rethrown. The only difference between the two queries is the second column, so a later edit to the table, the filter or the parameters has to be made twice and could easily be made in only one place.

My plan is a small local lambda that takes the column expression and returns the recordset. It stays local because nothing else in the file needs it. I'll call it with "Resumen" first and "NULL" in the fallback. The try/catch, the 1054 check, the rethrow and the loop that reads Clave and the digest all stay as they are. A test should confirm that digests are still read from a journal that has the column, that they come back null from one that lacks it, and that errors other than 1054 still propagate.